Changing a boar's ID writes BOAR.DAT, FARROW.DAT and SOW.DAT in turn. If a write fails partway, some files hold the new ID and others the old one, so the herd records disagree. A rename should either take effect in all three files or leave all of them untouched.

Today RenameBoar opens every file it has to write before changing any of them. It then writes them one after another and adds each finished file to `written`. The screen's AcceptBoarId_Click sets BoarHistory.Id whenever `written` is not empty. On a fault it builds the box text from BoarRenameDone(written), which names the files that already hold the new ID. A fault after BOAR.DAT is written therefore leaves the data split, and the history shows the new ID anyway. I am moving the writes into a WriteSet, which puts every file back if any write fails. The outcome then no longer needs a file list. It carries `renamed` and a `done` string taken from the set.

In this handler, BoarHistory.Id should follow `outcome.renamed` only, and the fault box should show `outcome.done` as given. BoarRenameDone and its test case go away. The parameterised test should check that `done` equals kNothingMoreDone and that all three files match the expected bytes, whether the rename succeeds or fails on a read-only file.